The benchmarks ignore whether their windows ever get exposed. If a window is not shown (headless run, missing display), they carry on and report meaningless timings and memory numbers. A benchmark should stop loudly with a clear message when its window cannot be shown.

Today both the timing benchmark and the memory measurement call QTest::qWaitForWindowExposed on the plain window and on our track-list window, then throw away the bool it returns. When exposure times out, the code goes straight on to render, to set the full list and to time it, or to read residentMiB. The numbers then describe a window that never drew anything, and nothing in the output says so. I want a failed exposure to abort with qFatal and a plain message.

I don't want four copies of the same if-check in the benchmarks, so I'm putting a small inline exposeOrDie(QQuickWindow*) helper in the shared header, next to makeWindow. It wraps the wait and dies when it returns false. That header then needs QtTest included. Every call site in both files switches to the helper, and none keeps the bare wait. To test it, I'll run with a platform that never exposes windows and check that the process ends with the message and does not print results.